The comments in this session-ending fault header are wordier than they need to be. The file comment takes several lines, and Arm, Disarm and Outcome each carry a short note that says little beyond their names. This matches the tightening happening in the other test headers. The wanted result is briefer comments that state the same facts, so the header reads quickly. Behaviour must not change.

Today the header opens with a multi-line note. It says the code ends the importer's session from another session so the driver sees a connection really gone. It then says the hooks come from OdbcFaults.h in a test, or from libqm_fault_preload.so in quillmere-import. It adds that the SQL comes from the backend (TestBackend.h), and it has a separate thread-safety line. Outcome has a one-line "what happened" note. Arm and Disarm each have their own comment. I am folding all of this into fewer words: one sentence naming both hook routes and a second stating the rule that arming happens while no import runs, and one comment covering Arm and Disarm together, saying the plan fires once at the next matching statement and Disarm reports what happened.

I am dropping the TestBackend.h pointer, since the backend's role can be found from the code. I am also dropping the Outcome note, because the per-field comments already explain it. Nothing in the declarations changes, so the existing fault tests cover this. It only needs to compile cleanly under the project's warnings.